A save of INFO edits from the command line is not protected against being cut short. With an output path, the tool copies the whole file under the target's name and then rewrites its header, so an interruption leaves a partial or unedited copy under a name that looks finished. An in-place save that stops partway can leave a header that is neither old nor new, and the command line offers no way to recover. A copy's name should only ever hold a whole, edited file, and `tavro-cli --restore FILE` should put back the old header of an interrupted save and report what it did.

Today runInfoSet works through platformFileSystem. When an output path is given, it refuses a copy onto the file itself, then calls copyFile straight onto the output name, stamps the output, and points writeHead at it. Without an output path it calls writeHead on the original path, using the stamp taken before the head was read. Either way, the target name is visible the whole time the copy runs and while the head is rewritten. If the process stops, whoever opens that name next sees a half-copied file or an unedited one and cannot tell. The in-place case is worse: writeHead overwrites bytes at the start of a file that may be large and irreplaceable.

For the copy I want one shared step, saveEditedCopy, that takes the file system, source, target, and the original and new head bytes. It copies under a temporary name beside the target, edits that, and only then gives it the target's name. The Windows Save As needs the same thing with the shell's progress copy, so the step should accept a copy callback. That is better than leaving the copy-then-stamp sequence in each caller, because the GUI already repeats it with its own fallback when stamping fails. The in-place branch keeps calling writeHead with the early stamp. I expect it to leave a recovery file beside the target for the length of the head write. runInfoSet should also switch to saveFileSystem, probably so that tests can stop a save at chosen points. That needs checking where it is defined.

The restore side is a new `--restore FILE` command. main has to check for it before the info-set check. It takes exactly one non-empty path, and otherwise prints a usage line and returns 2. It uses platformFileSystem and asks checkRecovery what the recovery file says, and each state needs its own outcome:
- None means there is nothing to do; it prints that and exits 0.
- Completed, NotStarted and Torn all need only the recovery file removed through settleRecovery, with a message saying whether the save had finished or never began. Torn probably means the recovery file itself was cut short, so the AVI was never touched. A failure to remove it is refused with the journal path.
- Foreign means the recovery file no longer matches the file's size or the bytes behind the header, so nothing is restored and the refusal says why.
- Unreadable passes along the system error text.
- Only NeedsRestore calls restoreHead, and its result goes through refuse just as a save failure does.

The remaining cases to keep are refusing an output that is the same file, by name or by sameFile, before any copy starts. Copy and write failures still surface their caption and text through refuse. In the GUI, Save As should pick up an overwrite prompt, since replacing an existing target is now deliberate. The shell copy onto the temporary name should not ask for confirmation.

Tests should cover several things. A copy interrupted at each stop point should never leave a target that is present but incomplete. Each recovery state should give the right exit code and message and the right effect on disk. A torn head built with a real journal should come back byte-for-byte under `--restore`. A journal whose tail sum no longer matches should be refused as foreign and leave the file alone.